The batch engine can only be driven from the window's AUTO button, so resizing, framing and captioning a folder cannot be scripted or run without a display session. I want `lumivast --batch SRC --dest DIR`, with `--settings`, `--caption`, `--name`, `--rating` and `--files`, to write exactly the files AUTO would write from the same settings, byte for byte. It should report progress and a summary on standard error. Exit status should be 0 when everything is saved, 1 when a photo stops the run, and 2 for a usage mistake, in which case nothing is written. Tests must hold it to that.

The test suite already compares the batch engine with the window's AUTO. It checks identical bytes with one worker and with several, that a multi-worker run stops where the sequential one does, and that abort stops before the next save. Each `Window` builds a `TForm1` on its own settings path in a temporary folder, which is missing, so every window starts from defaults. A command-line run starts from a settings file instead, so the comparison needs a window that starts the same way. I am giving the `Window` constructor an optional settings path that defaults to an empty `QString`. An empty path keeps the current behaviour.

For the byte comparison I set non-default options on a first window and save them with `SaveSettingsFile`: resizing to 150 with `SizeTo` 2, a frame of 9 with border type 2, the text tag on, and `SaveName` 2. A second window then opens from that file, takes a name, a caption containing a comma, and rating 4, and runs AUTO into one folder. The program runs with the same arguments into another folder. Comparing against a live AUTO run rather than stored golden files keeps the test honest when rendering changes. I call `ResetRandomSeed()` before AUTO because a fresh process starts from its initial seed, and any random element such as a ragged edge would otherwise diverge. The engine side also has to call `InstallFontSubstitutes()` in `RunBatch`, because without a window nothing installs them and the caption face would resolve differently.

I run the real binary through `QProcess` instead of calling an argument parser in-process, because exit status and standard error are part of the contract. That means the build must define `LUMIVAST_PROGRAM` as the program's path for this test target, which still needs a look. A timeout or a crash maps to exit code -1, so a hang or a crash cannot pass as a clean run. Standard error is read separately. With a pipe rather than a terminal I expect one "i/6: " line per photo and a "Done: 6 of 6 saved in " summary.

The exit-status cases are data-driven, with SRC and DEST as placeholders that are substituted after fetching. The source holds the fixtures plus a `broken.jpg`. When a case passes `--batch` without `--settings`, it gets a file whose `SaveName` is 1, so source names are used and no caption or name is needed. The cases cover:
- the broken photo stopping the run with exit code 1;
- `--files` with a bare name and a SRC-relative path, leaving the broken one out, ending with "Done: 2 of 2 saved";
- a missing `--dest`;
- `--rating 6`;
- a name not in the folder;
- `--png` without `--batch`;
- a missing settings file.
Each usage error must exit with 2 and leave the destination empty.

The stop case is the subtle one. Which photos are saved before the failure depends on list order, and list order is the raw directory stream order, not alphabetical. So I expose `ListedJpegNames` in the engine, using `readdir`, skipping dot names and directories, and applying the list's own `IsJpegFileName` rule. The test takes that list, keeps everything before `broken.jpg`, and compares it, sorted, with what was written. It also checks the "Stopped at broken.jpg: N of 7 saved" count.

Beyond this test file, the argument parsing, the exit codes and the message texts must live in the program's entry point. I have not written that yet. The strings the tests match, such as "--batch needs --dest DIR", "--rating: '6'", "is not a JPEG photo of" and "--png goes with --batch", have to agree with whatever that code prints.